The cover page object mixes what the cover is (its elements, texts and pictures) with how one window happens to show it: zoom, caption visibility, the on-screen pixel size, the "changed" repaint signal, screen painting and even printing. So one document cannot be shown at two zooms at once, and printing or PNG tests must first switch off screen-only state on the document. Separate the document from its on-screen view and from paper output, and keep the rendering benchmarks measuring the same keystroke, crop-drag, full-repaint and zoom work as before.

Today each benchmark builds a CoverPage and drives everything through it. It calls setZoom on the page, sizes the screen image with page.pixelSize(), paints with page.paintScreen, gathers dirty rectangles by connecting to CoverPage::changed, asks for a screen box with elementPixelRect(name, 100), and prints through page.printTo(writer). The zoom and the caption flag therefore belong to the document. That is the root of the problem. The printing tests show the cost: they turn captions off on the page, or build PageRenderOptions with screenExtras cleared, only to get a clean comparison against paper.

I am moving the screen state into a view object that holds a reference to the page. SheetView owns the zoom, caption visibility, pixelSize(), paint(QPainter&) and its own changed signal. Paper output becomes SheetRenderer::printTo(page, device) and SheetRenderer::paint(page, painter, options), with no view involved. Converting a millimetre rectangle to pixels becomes the static SheetView::pixelRect(page.elementRect(name), zoom), so it no longer depends on any view's zoom. I could keep thin forwarding methods on CoverPage for compatibility. That would leave the document still carrying a zoom, which is exactly the coupling I want gone, so callers move over instead.

In this file that means constructing a SheetView next to each CoverPage and routing all zoom, size and paint calls through it. paintSettled now takes the view, since painting is the view's job; the photo scaling it waits for through ScreenScaling::waitForBackground stays as before. The PDF helper calls SheetRenderer::printTo. The keystroke benchmark connects to SheetView::changed, and that only works if the view relays the page's content changes, in view pixels, when a text item is edited on the page. The view is created before loadPhotos and before the crop placement is set on MainImg and BckImg, so it must keep following the page after it is built, not just capture the state at construction. The crop-drag area is computed at 100 through pixelRect. That matches the view only because the view probably starts at 100 %, so the default zoom deserves a check. I also notice I am about to include the SheetView header twice; include guards make it harmless, but I should drop the duplicate.

Other users move the same way. The printing tests switch to SheetRenderer and stop touching captions, because paper never sees them. The paint tests pass zoom and caption visibility to their renderScreen helper, or to a local SheetView, instead of mutating the page. page.layout no longer takes a zoom argument. The old pixel-table geometry test gives way to a check that every element sits on the paper inside its outline. The application's main window probably needs the same treatment and still needs a look.

Tests should pin down a few things. pixelRect of an element's rectangle at 100 gives the same boxes the old elementPixelRect did, and the BTo box stays QRect(90, 664, 487, 258). A view's changed signal fires when the page's text changes. Hiding captions on one view affects that view alone. The 96 dpi PDF, the PNG and the 100 % screen still match pixel for pixel.

The benchmarks should keep their meaning: a cheap clipped repaint per keystroke, a full repaint at 100 and 300, the first paint after a zoom flip, and stepwise zooming with and without waiting for smooth scaling. They only change which object is asked to do each job.